The code base has inconsistent formatting. Trailing comments are sometimes set off with two spaces and sometimes one, and short multi-statement member functions are crammed onto a single line. Other files show the same drift: long calls wrapped in different styles, and a struct written on one line. The project should follow one consistent style throughout, so that behaviour changes are not buried in whitespace noise in reviews.

In this header, setRow, setColumn and discardEdit each put two statements on one line inside braces, and the comment after currentRow is padded with extra spaces. The same patterns turn up elsewhere: two spaces before trailing comments, a one-line Exchange struct, and long calls such as idwc_pm->find and the currentChanged connect wrapped by hand. The cause is simply that nothing enforces a style. I want the result to match what a formatter would produce. Each function body gets one statement per line, trailing comments take a single space, and aligned comment columns inside a struct stay aligned.

The change is purely about whitespace and layout, so behaviour must not move. setRow and setColumn still assign and then call notify(). discardEdit still clears pending_ and pendingText_. Single-statement accessors such as scrollToRow and hasPendingEdit stay on one line. No new test is needed. The existing suite should pass unchanged, and a formatting check could keep this consistent from now on.